The exam timer works out the remaining time from the computer's clock. Setting that clock back by less than the two-minute check, again and again, quietly adds exam time. A part that is restarted after the program was left also starts its full time over. The time left should instead be measured in a way nobody can alter, and a continued part should count the time it already used.

Today `ExamTimer::open` stores only the wall-clock start in `ktDate`. `tick` computes remaining as `timeAllowed(examType) - (now - ktDate)`. The set-back check ends the exam only when the clock goes back by more than two minutes, and `ktTime` then moves to the new reading. So many small set-backs each give the candidate up to two minutes more. A restart also calls `open` with a fresh `now`, so the part's time begins again. I am keeping the wall-clock check, since a large set-back still has to end the exam unmarked. The time used will come from a monotonic reading instead: `open` takes `steady` plus a `usedBefore` count of seconds spent in earlier runs, clamped at zero. `tick` then computes used as `usedBefore_ + (steady - steadyAtOpen_)`.

Every caller has to pass the monotonic reading, and `BeginPart` has to supply the earlier-used seconds for a continued part. The tests need separate monotonic and wall columns. They should pin down that a small wall set-back no longer changes the time shown, that continued-part time is subtracted, and that a negative `usedBefore` counts as zero.